The test harness that drives zelmarcd hides failures as passes. On PostgreSQL, any non-empty error from the server counts as a "refusal", so a lost connection or the harness's own placeholder text makes a refusal test pass. A zelmarcd invocation that hangs past its wait is not reported at all. A scalar query that fails on SQLite, through a typo or a missing table, quietly returns an empty string, so before/after comparisons agree and pass. Each of these should fail the test loudly and say what went wrong.

Today saysRefused on PostgreSQL returns true for any non-empty error. The harness itself fills the error with bracketed texts such as "<connection closed>" and "<no answer>", and a dropped database connection also produces an error string. So a test that expects the server to refuse something passes even when the run broke. On PostgreSQL I will keep treating a non-empty error as a refusal, but not when it starts with '<' or contains "connection to the database was lost". The SQLite branch stays as it is, since it already matches a specific text.

ZelmarcServer::run ignores what waitForFinished(120000) returns, then reads exitStatus and exitCode from a process that may still be running. I will keep the result. On timeout I kill the process, wait for it to end, and call ADD_FAILURE naming the arguments, so the hang shows up as itself and not as some later confusing assertion. run then returns -1 unless the process finished normally. Killing matters because otherwise the QProcess destructor would deal with a live child.

On SQLite, scalar ignores the return of sqlite3_open_v2 and folds prepare and step into one condition, so any failure looks the same as "no rows". I will chain the return codes: open, then prepare, then step. A row gives the value. SQLITE_DONE still means no row and gives an empty result, which some callers probably rely on. Anything else calls ADD_FAILURE with sqlite3_errmsg(h). That also covers an open failure, because sqlite3_open_v2 normally still hands back a handle to ask. Finalize and close stay unconditional, and both accept null. On PostgreSQL the failure message now names the SQL as well, so the two backends report the same way.

This belongs with the other hardening: the server destructor now reports crashes, print-queue setup errors fail and no longer skip, and the PostgreSQL update helper tells refusals from other errors. A test should check that a misspelt table in scalar produces a failure and not an empty string. It should also check that the harness's own placeholder errors are no longer counted as refusals on PostgreSQL.